Several source and test files in the SVG loader and its tests drift from the project's formatting style. Long calls, raw-string assignments, initializer lists and lambdas are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter therefore rewrites them, which makes diffs noisy and format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the corpus test, the `command_output` call that fetches tango-icon-theme through `fetch-debian-package.sh` is broken after the first few concatenated pieces and indented to line up with the opening parenthesis. The `exported` raw string starts on the same line as its declaration and pushes that line past the column limit. The formatter would put the whole call on a new line after `std::string root =`, with the continuation indented to match. It would also move the `R"d(` literal onto its own line after `const char *exported =`. The other files have the same kind of drift: the column-aligned `names` table in `Geometry::take`, the ternary computing `fit` in `SvgScan::place`, the one-line `pass` lambda and the `add_work` call for masks in `SvgScan::weigh`, and several `svg(...)` concatenations in the weights tests. All of them should become what the formatter emits.

I'll run the formatter instead of adjusting lines by hand, so the result is by definition what the check expects. I won't hand-tune the `names` table back into columns, because the formatter would only undo it. Turning formatting off for that block isn't worth the exception either. Moving the `R"d(` start has to leave the string's content alone. The literal's continuation lines keep their exact text because the formatter doesn't touch raw-string bodies, so the SVG the test parses stays byte-identical. No new test is needed. The existing corpus and weights tests should still pass unchanged, and a clean format check over these files is the thing to confirm.